Thumbnails come out blank for some executables and DLLs even though they contain perfectly good icons. This happens when the first icon group is damaged. The loader skips that group and then gives up, instead of looking at the later groups. The thumbnail should show the first usable icon found in any group. Plain .ico files and non-icon files should behave as they do today.

LoadFirstIcon reads only the first icon group of a 32-bit module through FirstGroupLibrary, which is the cheap path. If that group has no images, it falls back to a full TIconLibrary load, and it decides that by checking `library.Icons.Count() == 1`. When the first group is damaged, the reader drops it, so the count is 0. The code then takes the branch meant for files that are not libraries at all: a non-.ico file returns nullptr, and a .ico file gets reloaded as a single icon. The root cause is that the icon count cannot tell "this file opened as a library but its first group was dropped" apart from "this file is not a library".

I don't want to simply treat a count of 0 as a reason for the full load. That would also catch .ico files and unreadable files, which would skip the .ico path. So LoadFromFile needs to report its result, and I will fall back to the whole library whenever that result is Loaded. That covers both the imageless case and the dropped-group case. The other direct check, `Icons.Count() > 0`, becomes redundant because any successful load has already returned by then. TIconLibrary::LoadFromFile and its other callers probably need a look so the new return value is consistent. One side effect: a module with no icon groups now pays for a second, full load, which should still return nullptr. Tests should pin down four cases: a module whose first group is damaged yields the icon from a later group, an imageless first group still works, a .ico file still loads, and a non-icon file returns nullptr.